The check modes of a run are kept in several places today. The run menu keeps its own four integers, the kernel keeps another record with the tool clearance and the rapid feedrate, and there are separate mode and compute-mode records as well. All of these use raw numbers whose meanings differ from one check to the next. They are copied into one another at every start and continuation of a run, which makes it easy for them to disagree. The aim is a single, named record of check modes that the run menu, the kernel, the interference checks, the end-code choice and the needed-value file all read.

Right now RunState holds a CheckMenu of four ints: rapid, arbor, height and chip. Each has its own numbering. Arbor goes 0 to 4, and "compute" is 1 for arbor, height and chip alike. RunContext then holds a separate sim::KernelChecks and sim::CheckModes, which are filled from the menu and the settings at run start and on continuation. choose_end_code reads ctx.modes. write_needed_line rebuilds compute modes from ctx.checks plus the length type. needed_value_path tests `checks.arbor != 1` and so on directly. The meaning of "1" lives in comments, and three copies can drift apart.

I'll make one sim::Checks in sim/checks.h, with enums (RapidCheck, ArborCheck, LengthCheck) for the four menu modes and room for what the settings supply. RunState::checks becomes that type. I drop the two RunContext members, and the kernel, run_end_code and write_requirement_line take the state's checks directly. I'm not wrapping CheckMenu and converting, because that would keep the copying that causes the trouble. The header comment on checks now says who writes what: the menu sets the four modes, and the start and each continuation take the rest from the settings. In needed_value_path, the precedence stays the same (arbor, then height, then chip), but I'll express it through computes() and computes_any() instead of comparing to 1. The kernel header no longer needs shell/settings.h, which is a nice side effect. SweepCall's ints become enums.

Every call site that set modes by number needs updating, including the tests. The needed-value tests should build Checks by name and check that Compute on arbor gives the length file, Compute only on height and chip gives the height file, and chip alone gives the chip file. With no compute mode anywhere, the path is empty. The run tests should set checks.height to Compute and still get the file written, and checks.arbor to Compute and still get the write-protect message for an unwritable folder.